Two helpers are written out twice in the UI code, and the copies can drift apart. The first splits a hint of the form "short|long" into a tool tip and a status-bar text. The main window has its own copy, and the language applier has another. The second reads a trimmed base-10 integer, and it exists both in the language applier and inside the language file's attribute reading. Each should exist once, with every caller using the shared version. Hints and integers from language files must behave exactly as they do now.

Today the language applier in this file keeps a file-local setHint in its anonymous namespace. It finds the first '|' in the hint and uses the part before it as the tool tip and the part after it as the status tip. A hint without a bar is used for both. It handles a QAction or a QWidget and returns false for anything else. TForm1 has a static setHint with the same split but no return value. It uses that for its toolbar actions in makeAction and for the board's calcule button. The file also has a local parseInt, which trims, parses in base 10 and writes the value only on success. LanguageFile::intAttribute repeats those same steps inline.

The applier's version is the one to keep, because it reports whether the object accepted the hint. I will move it out of the anonymous namespace and make it a public static, WidgetLanguageApplier::setHint, declared beside displayText. TForm1's copy and its header declaration go away. makeAction and createPages will call the shared function and ignore the result, which matches how they behave today. The other direction, where the applier calls into the main window, would be wrong: it would make a generic helper depend on one form. The integer parsing belongs in LanguageFile, since that class already parses attributes from the same files. LanguageFile::parseInteger takes over the body of parseInt. intAttribute becomes "found and parseInteger". In this file, parseBool, the font Size and Height parts and the geometry properties all switch to the shared function.

The edge cases have to stay exactly as they are. An empty hint or a hint with no bar still gives both tips the full text. Only the first bar splits, so a hint like "a|b|c" gives the status tip "b|c". Inputs that fail to parse must leave the caller's value untouched. This matters for parseBool: it starts with number at 0 and falls back to comparing the text with "True". Surrounding whitespace is still trimmed away, and because the base is 10, "0x10" still fails. The checks in the font code stay as they are: Size must be greater than zero, and Height must not be zero, with its absolute value used as the pixel size.

Other callers may use TForm1::setHint too, since it was public and static. I still need to search the project for those, move them to the new name, and make sure the main window's source includes the applier header. The player detail window has its own CRLF replacement. It can call WidgetLanguageApplier::displayText instead, which converts the language files' CR LF breaks to LF. That will need the include.

A test should call setHint on a QAction and on a QWidget with "short|long", with "plain", and with "a|b|c", and check the tool tip and the status tip each time. It should also check that a plain QObject returns false. For parseInteger, the test should cover " 42 ", "-3", "abc", "" and "0x10". For each one it should check the return value and that a failed parse leaves the output unchanged. An intAttribute check should also cover a missing attribute.